The floating collapsible panels can only be moved with the mouse by dragging their header bar, and a screen reader finds nothing useful on them. The header cannot take keyboard focus, the panel and its content have no accessible name, and the small header buttons announce nothing even though they carry tooltips. Keyboard-only and screen-reader users should be able to Tab to a panel's header, see that it has focus, and move the panel with the arrow keys, with Shift giving fine one-pixel steps. They should also hear the panel's caption and what each header button does.

Today CollapsePanel::Header is a plain QWidget that paints the gradient, the caption (cut with "…" at captionRight) and nothing more. Mouse handling goes through CollapsePanel::eventFilter, which watches m_header and handles mouse presses to drag the panel. The header has no focus policy, so Tab skips it, and no key event ever reaches the filter for it. setCaption only stores the text and repaints. The PictureButtons in the header get a tooltip but no accessible name, so a screen reader has nothing to announce.

Keyboard moving fits best in the existing event filter rather than in a keyPressEvent override on Header. The filter already owns all of the header's input, and Header's comment says it "leaves its mouse to the panel". Keeping keys there too means one place decides how the panel moves. I'll set Qt::TabFocus on the header, so that a click still leaves focus where it was and only Tab lands here. This matches what I'm doing for the coin buttons and other table widgets. In the filter, a KeyPress with Left/Right/Up/Down moves by KeyStep (10) pixels, or by 1 with Shift. The move goes through a small moveBy helper that calls move() and then keepInsideParent(), so the panel is clamped the same way the drag is. I'll mask out Qt::KeypadModifier, because on some platforms arrow keys arrive with it set. Any other modifier combination falls through untouched, so Ctrl+arrows or Alt+arrows remain available to whatever else uses them. Keys that aren't arrows also fall through to QFrame::eventFilter.

Focus has to be visible. Header's paintEvent will draw a focus mark when hasFocus(), using paintFocusMark from the accessibility helpers. The mark covers the caption area up to captionRight, clamped at zero, so it stays off the buttons. focusInEvent and focusOutEvent just call the base and update() so the mark appears and disappears. To let a screen-reader user discover the keys, the header gets an accessible description in Czech, matching the rest of the UI, saying that arrows move the panel and Shift moves it by one point. Header needs Q_OBJECT for proper accessibility metadata. Since it is declared in the .cpp, I'll include "collapsepanel.moc" at the end.

For names, setCaption will also set the accessible name on the panel, the header and m_content, so whichever object the reader lands on announces the caption. Each header button gets its hint as its accessible name, the same way pictureButton does in the hexagram panel and the explorer buttons on the trigram circle. I'll call ensureAccessibleInterfaces() in the constructor. It probably registers the custom accessible interfaces, and calling it from several widgets should be harmless, though I should check that it is idempotent.

Edge cases: auto-repeat on arrows is fine here, since repeated moves are what a user holding a key expects, unlike line toggling elsewhere. keepInsideParent must handle a panel already at the edge, so pressing toward the wall does nothing visible. I should confirm it behaves when the panel is collapsed, too. If the caption is very long, captionRight bounds the focus rect, so it never overlaps the close button.

Tests should pin down several behaviours. Tab reaches the header but a mouse click does not give it focus. Each arrow moves pos() by 10, and with Shift by 1, including with the keypad modifier set. Ctrl+Left does not move the panel. Moving past the parent's edge leaves the panel clamped. setCaption sets the accessible names of the panel, header and content. Each button's accessible name equals its tooltip.